Running a long uninstall list is slower than it needs to be, because every pass over the list's bytes goes one byte at a time. Loading the list, checking its encoding, finding each line's start going backwards, and counting line numbers all scan this way. A dry run also rebuilds and re-escapes each whole command line just to print it. I want these scans to use SSE2 where the processor has it, while the 32-bit build still runs on any x86. Results must match the byte-at-a-time scan exactly, and test builds need a way to force the byte loop so the two can be checked against each other.

Today each scan over the list is a plain byte loop. `NumberLineInHand` counts the lines itself with a `memchr` loop from `batch->list` up to `batch->lineStart`. It does this only once, the first time a line number is needed, and then `RunEntries` steps `lineNumber` down as it walks back. `ReadPreviousEntry` finds the previous line without a choice of scan and returns no length. `LoadListFile` just reads the file into its block, and `FindFirstLine` then looks over the list again to decide its encoding. In a dry run, `ShowCommandLine` gets the composed command line, escapes it with `ShowControls` into a buffer four times `COMMAND_LINE_SIZE`, and prints it with `printf`.

I want one choice of scan, taken once in `PrepareBatch` and kept in `batch->scan`, and passed to the loader, the backwards entry walk and the line count. It has to be chosen before `LoadListFile`, because the load should count how many leading bytes are plain ASCII while each piece is still in cache. `FindFirstLine` then takes that count, so a list that is ASCII to its end is not scanned a second time. The line count moves into a shared `CountLineFeeds` that takes the scan, so the memchr loop goes away. The counting is still done lazily and cached in `batch->lineNumber`, and the count is still one plus the line feeds before `lineStart`. The other option would be to keep the byte loop and only speed up the loader. But the backwards entry walk and the line count pass over the same bytes, so they should share the choice.

For the dry run I can skip composing each line. A command line composed with an empty entry ends in its two quotes, so everything before the second quote is the start every command line shares. I compute `commandStartLength` as that string's length minus one. I also escape that start once into `shownCommandStart` with `CopyShowingControls`, using the byte scan. Each dry-run line then needs only the entry and its length. That is why `ReadPreviousEntry` should hand back `entryLength` and `RunEntry` should pass it on. When the entry was converted, the length comes from `strlen` of the converted text instead. The length check must still match what `ComposeCommandLine` would refuse. I test `commandStartLength + length + 1 >= COMMAND_LINE_SIZE`, and the one is the closing quote. The too-long report moves into a helper so both paths give the same message. Output goes through `reports->output` rather than stdout, and the header comment should say so.

Some edge cases need care. An entry that is too long still reports and skips. The length must be zero, or at least consistent, when the entry is empty. `lineStart` can be null at the first line. The plain-ASCII count treats a zero byte as not plain, just like a byte beyond ASCII. The SSE2 code must never read past the end of the list block.

For tests, the list walk should be run under both scans. The tests should check that the returned length equals `strlen(entry)` and that the scan position keeps moving toward the start. The list cases, kept in an exact-size heap block so a sanitizer catches overreads, should give the same entries with either scan. A test build should be able to force the byte loop through the environment.